A long query run through a Connection freezes the program's windows, and there is no way to stop it. The program needs a way to cancel the statement running on a connection. It also needs a periodic callback while the statement runs, so the UI stays responsive and can offer a Cancel button.

Today Connection::Open opens the driver link and sets its command timeout and isolation level, and Execute simply runs the statement to completion. Nothing reaches back into the program while the driver works, and nothing can interrupt it. The Enlace interface is gaining cancelar() and setEnEspera(), so the Connection side only has to forward to those. Cancel() calls cancelar() on the current link and does nothing when the connection is closed.

setEnEspera() is the subtle one. A caller may set the wait before Open, when there is no link yet. So I store the callback in impl_ and hand it to the link inside Open, right after setTiempoComando, but only if it is non-empty. I apply it at once too if a link already exists. Clearing it with an empty function should also reach a live link, so that path passes it on unconditionally.

Tests should cover:
- a wait set before Open still fires during a long SQLite statement;
- Cancel from inside the wait makes Execute fail with kErrorCancelada;
- Cancel on a closed connection does nothing.

Recordset::Cancel and the header declarations come along with this.